The page's console and field calls that page_link.js provides do not link cleanly with the C++ side: their declared names and argument shapes do not match what the JavaScript exports. Opening a window, asking for the largest size, reporting the exit status and sending frames should reach the page directly, with every argument arriving as expected.

Right now this header declares Page_Room, Page_Tell_Exit and the field messages (Page_Open_Field, Page_Set_Title, Page_Show_Rows, Page_End_Frame and the rest) as ordinary C++ functions. Their symbols are therefore mangled, and they cannot be bound by name to functions written in page_link.js. Page_Room also takes two int32_t references, and Page_Tell_Exit takes a plain int. A JavaScript function sees neither a reference nor a platform-sized int. It can only receive plain numbers, and for Page_Room it has to write the room's width and height into memory at addresses it is given.

I am putting the JS-backed group under C linkage. Page_Room will take int32_t pointers, and Page_Tell_Exit will take an int32_t, so the signatures state exactly what crosses the boundary. Page_Wait, Page_Set_Server and Page_Read_Character stay outside that block. They are probably implemented on the C++ side, but I still need to confirm that. Because the pointer change breaks every caller of Page_Room, Open_Window and GetMaxSize have to pass addresses instead of variables. Both callers already start the values at 0, so if the page writes nothing, Open_Window still fails with Create_Window_Failed_Code when the width or height is not positive. A test should check that the web build links with no unresolved Page_ symbols. It should also check that GetMaxSize reports the page's room clamped to Largest_Window_Side, and that the exit status reaches the page.